The stop-request flag and its helpers sit under the "host" area. Yet they are used everywhere: the scanner, the browse code, the command line, the bridge and the tests. So low-level code has to reach into host code just to check whether the user asked to stop. The stop request should live with the shared base pieces, such as logging, so that every layer can use it without depending on host.

Today this recovery test pulls in host/StopRequest.h. In SetUp it clears host::StopRequest to 0. In FailuresAreCountedAndTheRunGoesOn it sets host::StopRequest to host::kStopDiscard, checks that RecoverFiles reports stopped or selected nothing, then clears the flag again. The logic is sound. The problem is where it points. The flag is an atomic that the CLI's RequestStop stores into, and that the folder-tree and deep-scan code poll through StopRequested(). It is infrastructure, not host behaviour, and Log is heading to base for the same reason.

I am moving the header to base/StopRequest.h and putting the flag in the base namespace, with kStopDiscard, kStopKeep and StopRequested() going along. I am not adding a forwarding alias under host. A clean rename means every use has to change, and the compiler then finds any I miss. So this test, the NTFS, exFAT and FAT32 scan tests, the browse code and its tests, the CLI commands and MainFrame all need the new include and namespace. The test should behave exactly as before: a discard stop still ends the run, and the flag is reset afterwards so that later tests are not affected.